Form member 51, `hook`, which takes the window procedure, is not implemented. Its row in the form table is still marked as a later action. Scripts that hook a form's window cannot get socket notifications passed on to them. The member should work now: it should take its numeric argument and act on the form.

In the form member table, row 51 "hook" with signature "p" still points at `later`. Every neighbouring row dispatches to a real WINDOWS_ACTION such as set, bind or draw. Socket notification is being wired to a window, and the plan is that the window's hook passes notifications on. So the hook member now needs its own handler, `form_hook`, declared beside the other form handlers. The row gets a new `hook` constant built the same way as the others.

I am giving it a dedicated action rather than routing it through `set` or `bind`. It probably has to deal with the window procedure and the pending socket notifications, which is different from a plain property or handler slot. Only the dispatch entry and the constant change here. The property and result sides stay kNoSide/nullptr. The assembler tests should pin the emitted bytes: `Form[2].hook 1234` gives 8, 30, 2, 0, 51 followed by the value as four little-endian bytes. `Form[0].hook 0` should give all zeros after the member number.